When a user cancels an operation after its command has already gone to the helper, the home screen goes back to the drive's earlier state. The stopped helper may still be writing, flushing or waiting on the image's storage. Meanwhile the app acts as if the drive were free. The user can eject it, open the drive picker, rescan, pick another disk, re-read the drive, or change the settings that normally wait for a run. Any of these can read a half-written drive or let go of one still in use. Until the stopped helper answers, the drive should count as in use and these actions should be refused. Starting a new operation should stay possible, but it should wait for the drive. Once the helper answers, everything should be offered again.

Today the drive-facing entry points in this file guard only with isBusy(). That is true while an operation runs or a confirmation is pending. refreshDisks and selectDisk pass straight through to drives, and detect always starts a fresh detection. The Drive menu's enabled commands come from stateValue alone. After Cancel, the run is no longer "running", so isBusy() goes false even though the helper that received the command has not answered. The model header now tracks that stopped run separately and exposes isDriveHeldByStop(), plus isDriveInUse() as isBusy() or held by a stop. What this file needs is to honour those in the right places.

I'll replace isBusy() with isDriveInUse() in presentDiskPicker, ejectDrive and the three settings setters. I'll add a plain isDriveHeldByStop() early return to refreshDisks, selectDisk and detect. Those three were never guarded by isBusy(), so widening them to isDriveInUse() would change behaviour during ordinary runs. I only want to cover the stop case. For detect in particular, reading the drive mid-write would report a torn layout. The helper's eventual answer has the drive read again when the stop changed it, so dropping the request loses nothing. For the menu I'll add an enabledDriveMenuCommands on the model. It returns nothing while an eject runs, otherwise the state's commands, with Eject removed while a stop holds the drive. Operations stay enabled on purpose: their command queues behind the held drive rather than being refused, which the header describes. I considered blocking the whole menu, but the intended behaviour is that a new operation waits, not that the user is locked out.

Other call sites have to follow. invokeDriveMenuCommand should consult the model's enabledDriveMenuCommands rather than the state's, so Eject can't be invoked by other routes. primaryAction's Done branch, addAnother and adding an image should refuse while held, because they would act on a layout the stop may have changed. Browsing and image refresh get their own "no stop holds it" conditions elsewhere. I should also check whether the UI still calls stateValue.enabledDriveMenuCommands() directly anywhere.

A test should start an operation, confirm, then cancel while the helper's job is still pending. It should check that Eject is disabled and that update and writeRawImage remain enabled. It should check that eject, picker, pick, rescan, detect and the settings all leave state, selection, disk listings and the settings unchanged. No new background work should be queued. After the helper settles, the hold should clear, Eject and the verify toggle should come back, and the picker should open.